When no kept title picture exists yet, the first paint of the title screen waits for the freshly painted picture to be written to the player's folder as well as painted. The first paint should wait only for the picture itself. Saving it should still finish before the program exits, so that no half-written file is left behind.

Today startTitlePicture hands back a single future that titlePicture fulfils. titlePicture reads the kept file when it matches the look. Otherwise it paints the picture, calls writeTitleCache, and only then returns. StartUp::takePicture calls get() on that future, so a first start with no kept file pays for the disk write before anything is drawn. I want the picture to be handed over as soon as it exists and the write to follow it. The plain way to do that is a promise that is set before writing, while the async task keeps running until the write ends. Its future then stands for "everything is done", and a future from std::async blocks in its destructor, so letting StartUp go waits for the write.

There is one edge case. With launch::deferred, nothing runs until that done future is waited on, so taking the picture must first check for the deferred status and wait. App's destructor should delete the title before it closes anything else, so the wait happens during an orderly exit. The tests should wait on done after taking the picture. They should keep checking the read-back, the repaint after a change of look, a file cut short, and that a foreign file is never written over.